Shell load failures end the process through a fatal-error path. A caller such as the command-line tool cannot catch them or tell which file they concern, so it has to run the loader headless and scrape its stdout. Failures should reach callers as catchable stops with a readable one-line message.

Today a Stop carries the exact printed text, line ends included, plus an optional file name. Code that wants to throw one with a formatted message can only use StopWithError. That function throws directly, so the shell's loader has no way to build a message like the cannot-load one and attach the file name before throwing. Callers that report a stop in their own words, like the tool's Complain, have to strip trailing newlines and carriage returns by hand, the way the headless stdout code did. So I am adding a printf-style formatter that returns the text and throws nothing. This lets LoadShellFile build Stop(StopKind::Error, text, name). I am also adding a line() accessor that drops trailing '\n' and '\r' while message() stays byte-exact.

The formatter carries the printf format attribute so that format strings such as kCannotLoadFormat get checked. Its implementation still has to be written in the source file. The tool's RunNamingStops can then prefer stop.file() over the path it was given. A test should pin down three things. First, line() strips mixed "\r\n" endings and leaves an empty message empty. Second, the file name from the thrower wins. Third, a message without trailing line ends comes back unchanged.